The trend-table benchmark measures the builders' total time and how long other threads wait for uiLock, but not how long a builder itself holds the lock at a time. We want each builder hold timed both on the clock and in the builder thread's processor time. That shows whether one long hold is to blame for the worker and window thread waiting, and whether a loaded machine only makes a hold look long.

Today buildTrendTable takes uiLock with a plain LockHold in several places. It takes it once to copy the history, once per row to insert and write cells, then for the prediction row, for formatting, and finally for catchUp and setReady. Nothing reports how long any of these holds lasts. The existing hooks, `copied` and `ended`, run outside the lock, so a test cannot time the critical sections from outside. The timing has to be taken inside the builder. I'll add a third hook next to them. It is called while uiLock is still held and is given the grid and a struct holding the wall duration and the thread CPU duration. Processor time comes from CLOCK_THREAD_CPUTIME_ID, which leaves out time when the builder was descheduled while holding the lock.

Rather than put timing code around each of the five lock sites, I'd wrap LockHold in a small RAII class in the builder's file. It takes the lock first, then starts the clocks. Its destructor runs before the lock member is released, so the hook fires under uiLock. The class reads the clocks only when the hook is set, so builds that aren't timed pay nothing beyond the check. A new benchmark runs the three builds at once and records every hold from the hook. The hook is called from three threads, so it needs its own mutex. The benchmark clears the hook, then reports the longest hold, the 99th-percentile hold and the longest CPU hold.